The column numbers for the favourites grid, and for the editor's outline and detail grids, live in a shared navigation header under the nav namespace. That puts knowledge of one dialog's grid layout in platform code that has no business knowing it. Each feature should own its own column layout next to the dialogs that use it, so the platform navigation layer stays generic. The grids must keep exactly the same columns, widths, headers and behaviour.

Right now the favourites editor (dlgSetNormal) takes its column constants from nav::favourite_col in the platform navigation grid_columns header. It copies them into local kColName, kColHelpCode and kColShowName and uses favourite_col::kCount for SetMaxCols and for the width loop. The property editor (dlgSetProp, PropRows, PropGridBinding and the row reader) uses nav::outline_col, nav::detail_col and nav::EditorColumns from the same header. So one platform header knows the layouts of two unrelated features. That is the coupling I want to break.

I'll give each feature its own header. The favourites one sits under favourites and defines favourite_col. The editor one sits under editor and holds outline_col, detail_col and EditorColumns. The editor header is probably in the wayfind::editor namespace, so the local alias namespace detail_col = nav::detail_col can go, and editor code can name the columns without a prefix. I'd rather move these than re-export them from nav through aliases, because aliases would leave the platform header still owning the favourites layout. The favourites code uses favourite_col without a prefix too, so I need to check which namespace the new header declares it in. The values themselves must not change. Width indexing uses widths[col - 1] with a three-entry array, so kCount has to stay at 3. The static_assert that outline_col::kName equals detail_col::kName must keep holding. Other nav things, such as NodeKey, Level, ColumnInfo and EditorCell, stay in platform.

Every include of platform/navigation/grid_columns.h needs updating, including showFirstGroup's SetActiveCell call. After that I need to check whether anything still uses the old header and delete it if nothing does. A build plus the existing dialog tests should confirm the same headers, widths and active cell as before.